When the program saves a lesson's scores, it silently overwrites the group score files. Any edits someone made to those files by hand while the lesson was running are lost. Before a save replaces a file that changed since it was read, the user should be asked whether to overwrite it.

Today load parses each group file, and save rewrites every group in m_bLoaded from the tables. Nothing is kept that could tell a file edited by hand since the load from one the program left alone. So a save clobbers outside edits. To detect that, I keep in RollCallTables the raw bytes of each group file as load read them. Comparing bytes is simpler and more exact than modification times, which a copy or a coarse clock can fool. save needs a non-const reference so it can replace those bytes with what it just wrote, and only when the write succeeds. Otherwise a second save in the same lesson would flag the program's own output.

clearGroup has to drop the bytes along with the rest of the group. Files recognised as unrecognised never get bytes stored, and save never writes them because they are not loaded. A loaded file that has vanished, or that a folder has replaced, is not reported as changed; the writer reports the folder, and the vanished file is simply written again. Tests should cover: an unedited file after load; a file edited after load; a second check after a successful save; and a failed write, which keeps the old bytes.